The benchmark helper that starts several simulators and waits for their ports under the runtime's zt461/ports directory can time out even after every simulator is up. That makes the run fail before it measures anything. It should reliably see each port as it appears, and tolerate a slow, loaded machine.

StartSims builds one const QDir for the ports directory before waiting. It then polls `ports.count() - 2` for up to 10000 ms. I think that has two likely problems. QDir probably caches its listing after the first read, so a single object may never notice ports that are created later. The default filter also probably skips system entries such as sockets or device nodes, which is likely what the simulators create. The "- 2" is a guess at "." and "..", which only holds under certain filters.

I'll rebuild the QDir on every poll so each check reads the directory fresh. I'll count with `entryList(AllEntries | System | NoDotAndDotDot)` so the dot entries are dropped explicitly and not subtracted. Calling refresh() would fix the caching but not the filter, so a fresh listing with explicit flags is clearer. I'll also raise the wait to 20000 ms for loaded machines. A test should confirm that ports of whatever file type count, and that ports appearing after the first poll are seen.